Several test sources no longer match the project's formatting style. Many statements run past the column limit: long `QVERIFY2` and `QCOMPARE` calls, `db.execute(Sql(...))` calls and `grab().save(...)` calls. Some data-table rows and stream chains are also laid out differently from how the formatter would lay them out. As a result, anyone who runs the formatter on these files gets a large, unrelated diff, and any format check on the tree complains. I want the test files brought in line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The data-file test file has drifted from the project's formatter. Several kinds of lines are wider than the column limit:
- the `addLogRows` helper's `db.execute(Sql(QStringLiteral("INSERT INTO TbLog ..."), {...}))`;
- the `kind == "build"` update in `restoreRefusesWhatItCannotUse`;
- the long `text.contains(QStringLiteral(...).arg(...))` check in `targetAnotherProgramHasOpenIsRefused`;
- the two `QVERIFY2(m_messages->lastText()...)` checks in the compaction test;
- the screenshot save with its `replace(...)` call.

The `_data` functions write each `QTest::newRow(...) << "a" << "b"` on one line. The formatter puts a line break after the first string literal in a `<<` chain when the next operand is also a string literal. So those rows are not in its canonical form either.

I could hand-wrap the overlong lines and leave the data rows alone. That would still leave the file unstable under the tool, and the next person to format it would get the noise. I could also wrap the data tables in formatter-off markers to keep the compact one-row-per-line look. That would add exceptions that have to be maintained and would differ from how other test files are handled. I prefer to accept exactly what the formatter produces, even where the data rows get taller.

The main thing to watch is that nothing semantic moves. The formatter only changes whitespace and line breaks. It must not split or merge string literals, and the Chinese message texts, such as "“nul”是系统保留的设备名称，不能用作文件名称。" and "正被其他程序使用，不能整理", have to stay byte-for-byte the same, because tests compare against them. Argument order in the `.arg(...)` calls and in the stream chains stays as it is. The ternaries on `restore` and `kind` keep their branches. The multi-argument `QVERIFY2` forms still pass `qPrintable(...)` as the message.

The same drift exists in the sibling test sources, and I should format them in the same pass so the tree is consistent.
- The replica tests get a wrapped `.arg(t)` on the sequence query and split `QCOMPARE` calls.
- The `receiptNumbersStayUnique_data` column comment goes from two spaces to one before `//`.
- A doubled blank line after `threeBranchesConverge` is dropped.
- The work-file tests have their own copy of `addLogRows` and a long `staleWorkFilesGoAtStart_data` table, which get the same treatment.
- The upgrade tests get a wrapped `sequence.insert` and a split `||` condition.

Other test files may need the same look; I will run the formatter over the whole tests directory rather than picking lines by eye.

No new test is needed, because the behaviour should not change at all. What should hold afterwards is that the suite builds and runs as before, with the same data rows, the same row names and the same expected texts. Running the formatter a second time over these files should produce no further changes. If a format check is part of the build, it should pass for these files.

I will review the result by reading it as a whitespace-only diff. Ignoring whitespace, the files should be identical. If any token changed, for example a literal split by a string-breaking option, I will undo that hunk and examine the formatter configuration rather than accept it.